Some of the sources, including the WebKit binding helpers, are not laid out the way the project's clang-format configuration would lay them out. Lines wrap at the wrong points, ternaries and long conditions are broken differently, and short bodies are spread over several lines. A format check over the tree would therefore flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `MainFrameScript` returns either `webkit_user_script_new` or `webkit_user_script_new_for_world`, depending on whether `world` is null. Right now the ternary starts on the `return` line, with the first branch there and the arguments aligned far to the right. `AddBinding` has a two-part `||` guard: a `boundHandlers.count(name)` check and the negated `webkit_user_content_manager_register_script_message_handler_in_world` call with `kBridgeWorld`. That guard is split across three lines. The formatter breaks these differently. It moves the ternary operands onto their own lines after `return world == nullptr`. It keeps both parts of the guard on the `if` line and breaks inside the call's argument list. I reproduce exactly that layout and don't hand-tune it, because any manual variant would just be flagged again.

The logic must not change. The null test on `world`, the arguments to each WebKit call, and the short-circuit order in the guard all stay the same. That order matters: registration must only run when the handler isn't already bound. Other files need the same treatment, so I run the formatter over the whole tree. The other spots it will touch include collapsing one-statement bodies onto a single line, rewrapping long calls, and realigning trailing comments. There is no behaviour to test. The check that matters is that the formatter's dry run reports nothing and the existing tests still build and pass unchanged.